Every store operation hand-codes the same error handling: catch everything, put the exception's text in Message, run the connection check, and raise again when RaiseExceptions is set. Steps inside a larger operation, such as the export, repeat this and then always rethrow. The copies are easy to get subtly wrong, and the constructor even raises and swallows its own exception for no effect. I want this convention applied from one place, with a few controlled variations, and the same behaviour as today.

Today the store file has its own CurrentErrorText in kxConfigDetail. It rethrows the current exception and maps it to a text: an Exception's Message, "Out of memory" for std::bad_alloc, what() for other std::exception, else "unknown error". There are two HandleError overloads: one takes a text, and the other takes no argument and asks CurrentErrorText for it. Both set Message, call CheckADOConnection and then RaiseException. Callers such as ExportRun::ExportSubtree wrap a step in try/catch, call Store.HandleError() and then throw Exception(Store.Message.Get()) themselves, because a step must end the export no matter what RaiseExceptions says. In the constructor, the Exception catch calls RaiseException inside a try that swallows everything, so it does nothing.

I'll reduce HandleError to a single form that takes or'ed options and reads the current exception through CurrentExceptionText. That is probably the project-wide helper, and I still need to check that it gives the same texts as the local one before I drop the local one. kNoConnectionCheck skips CheckADOConnection. kAlwaysRaise throws Exception with Message after the check, so a step fails regardless of RaiseExceptions. A templated runner in the internal header will call the operation and clear Message on success unless kKeepMessage is set. On failure it calls HandleError and returns the Failed value. I prefer this over adding more HandleError overloads, because the success half, clearing Message, is the part callers currently copy. The header comments and the export's step calls have to move to the new form. IsConnected, CheckADOConnection and the import also need to use the same text source.

HandleError must still be called inside a catch, because it rethrows to find the text. CheckADOConnection may overwrite Message, and that is why kAlwaysRaise throws Message after the check rather than the original text. Tests should pin down these cases: Message is cleared on success and left alone with kKeepMessage; the failure value comes back when RaiseExceptions is off; an Exception is raised with kAlwaysRaise even when it is off; the connection check is skipped with kNoConnectionCheck; and the text is right for bad_alloc.